The video surface desktop test waits for the camera's pictures and for the window to show the last one with Qt Test's retrying macros, although it runs under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest as a failed assertion with a clear reason. Each wait should fail the test visibly, saying what never happened.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on the atomic `sent` (30000 ms) and with QTRY_COMPARE_WITH_TIMEOUT on the blue centre pixel (10000 ms). Those macros report through Qt Test's own result machinery and then return. In a GoogleTest binary that machinery is probably not driving anything, so a timeout may go unnoticed or show up without context. The page evaluation helpers already have a `waitUntil` that runs the event loop until a predicate holds or a deadline passes. I plan to move that loop into a shared support header, have PageEvaluation pull it in with a using-declaration, and use it here and in the meter tests instead of writing a second copy.

The pictures wait becomes an ASSERT_TRUE, because `camera->wait()` and the pixel checks depend on it. It reads `sent.load()`, since the camera thread sets the flag. The window check becomes an EXPECT_TRUE, so the letter-box bar comparison and the texture-view checks still run and report even if the centre never turns blue. Each assertion gets a short message naming what it waited for. The timeouts stay the same. I also need to make sure the support header is part of the test target's include path.